Two VBScript behaviours differ from the reference. A Select Case compare does not treat a String against a written numeric or Boolean literal the way a normal `=` comparison does. A For loop whose bounds never got set, because On Error Resume Next skipped an error, is not detected reliably, especially when the loop runs again. Both should match the real language.

Today `selectStatement` emits `CaseMatch` with only the subject slot. The comparison in it cannot know whether the subject or the case value was written as a literal. The binary comparison operators are getting a literal-operand mask from `literals(left, right)` in the third operand, because a String meeting a literal number or Boolean compares differently from one meeting a variable. `Case` has to behave the same as `=`, so I pass `literals(*s.subject, *v)` to `CaseMatch` too. The runtime side of `CaseMatch` then has to read that operand the same way the comparison ops do, and that probably still needs a check.

For `forStatement`, the two hidden slots hold the loop bounds. When an error inside `expr(*s.from)` or the `ForPrepare` is skipped, `Next` cannot tell the step was never set. If the loop is re-entered, a stale step from the last run is still sitting there. So I emit `ClearLocal` on `hidden + 1` before evaluating the bounds, so every entry begins with an empty step slot. That shifts the listing in the compiler test by one instruction, with jump targets moved too. Tests should cover a Case against `"1"`-style literals and an errored For that is re-entered.